During a download, every chunk of the body costs a round trip between the engine thread and the read thread: the reader waits while the engine writes the chunk, updates the tray, pauses and checks for abort, and then the engine has to ask for the next read. The download should instead read the body continuously on its own thread and put each chunk in the file before the next read starts. The per-read time-out must still hold. Once a read is given up, nothing may touch the file or the progress. A short write (a full disk) or a user abort must still end the transfer cleanly.

Today `ReadWorker` is a request/response pair. `Read(timeout)` sets `requested`, wakes the worker and waits up to the time-out for `done`. `Transfer` then looks at `ok()`, `count()` and `data()`, writes the block into a local `AppendFile` and does the tray, `ChunkWait` sleep, abort check and progress itself before it asks again. So the read thread sits idle for the whole of that per-chunk work, and each chunk crosses threads twice. The destructor adds its own cost: when no read is pending it sets `quit` and waits up to ten seconds for the thread before abandoning it. `Abandon()` exists only so the timeout path can give the worker up.

I'd rather turn it around. The worker runs the loop: it reads and hands each chunk to a handler supplied by `Download`. The handler returns 0 to go on or a result code that ends the transfer. The engine only calls `Wait(read_timeout)` and gets back why it ended: body ended, read failed, stopped with a code, or timed out. I considered keeping `Read` and batching, but the engine would still be in the loop. The cleaner rule is that the engine watches reads only. The worker records `reading` and `read_start` under the mutex. `Wait` measures the deadline from that start and never counts time spent in the handler. That matters because `HandleChunk` sleeps for `ChunkWait` and could otherwise trip the time-out.

The hard edge is abandonment. The handler runs under the record's mutex, and `Wait` sets `abandoned` under the same mutex. So a handler call and the give-up can never overlap. The worker checks `abandoned` before each read, and a read that returns late sees it and calls the handler no more. That is why the file moves to a member `out_` and why `Transfer` can close it as soon as `Wait` returns. The final empty chunk still goes through the handler, so an empty body probably still opens, and therefore creates, the file. The destructor shrinks to `thread_.Abandon()`, and construction is split from `Start()` so that a failed thread start keeps its `kReadFailed` message. `Transfer`'s switch also has to map `kStopped` to `stop_code()` (`kOutputOpenFailed`, `kUserAbort`) and finish normally on `kBodyEnded`; that tail needs a careful look.

Tests should cover several cases. A slow handler must not cause `kTimedOut`. A read that hangs past the time-out must return `kTimedOut`, and the handler must not be called afterwards even when the read later returns data. A failed write must stop with `kOutputOpenFailed` and leave the file a prefix of the body. An abort must yield `kUserAbort`, and an empty body must end as `kBodyEnded`.